Some error messages still print file names exactly as given. A name containing a double quote or a line break can then close its own quotes or start a new line in the message, which makes the output misleading. Every message that names a file or folder should quote the name the same way, so it always reads as one intact name on one line.

Several paths build messages by hand. `NamedFileMessage` returns the bare name followed by ": " and the system text. `ReadRowList` rethrows a format failure as the raw name plus `SBadFileFormat`. The triangle export's "holds no rows" error and its progress captions use the names raw. The folder messages in the state code already call `QuotedName`, but they are written out inline. I will route all of these through `QuotedName`, or `EscapedName` for captions. I will add `CannotCreateFolderMessage` and `CannotOpenFolderMessage` next to the file variants, sharing one `CannotMessage` builder. `NamedFileMessage` changes its format, so its header comment must change too. Quoting a name shows it unambiguously; silently stripping characters would misname the file.

The test needs a name that is as hostile as possible: a file in a temp dir whose name contains a quote and a newline. Its content is "01 02\r\n", which I expect the reader to reject. For each message helper, and for the errors actually thrown by `ReadRowListFile` and `CheckExportTarget` (with the same name as source and target), it asserts two things: the message contains no '\n', and it contains `QuotedName(name)`. If a call does not throw, the result is "no failure", so the test still fails and a silent path cannot pass.